The configuration dialog draws its folder and delete buttons, and the folder rows in its TGA list, from its own small icon set instead of the application's shared one. That means two looks and two places to maintain for the same picture. The dialog should use the shared icons, but the shared folder icon today is only two plain yellow rectangles and hardly reads as a folder at button size. The folder should look like a real folder with a tab and a front flap, and the delete cross should be a deeper red that stands out on the small TGA bar.

The painter functions here draw each icon by hand into a small canvas that looks like 16 by 16, judging by the coordinates. Folder sets the shared ink pen and a flat yellow brush, then draws a 13 by 9 body rectangle and a 5 by 2 tab rectangle above it. Delete draws two diagonal strokes with the shared kRed at width 2.5. Settings and Shininess both draw the same eight rays from the centre, using the same save, translate, rotate and restore loop, and differ only in the pen. The configuration dialog is moving to res::Icon with res::IDI_FOLDER and res::IDI_DELETE, so these shared drawings now also have to serve that dialog's buttons and list rows.

For Folder I draw two paths rather than rectangles. The back is a single outline: a tab that slopes down from 6.0 to 7.5 into the top edge at y 5.0, then the full body down to 13.5. It is filled with a darker amber and stroked with a brown one-pixel pen, not kInk, so the outline blends with the fill and does not look like a black box. The front flap shares the bottom-left corner, rises to y 7.0 and leans right to 15.5, and is filled in a lighter amber, which gives the open-folder depth. The second path keeps the pen from the first. Most coordinates sit on half pixels so one-pixel strokes stay crisp, but the edges at y 5.0 and y 7.0 sit on whole pixels. The flap's right edge at 15.5 plus half the pen width reaches 16, so it still fits inside the canvas.

For Delete I use an explicit deeper red at width 2.6 instead of changing kRed itself, because BlendDestination also builds its colour from kRed and must not shift. The round cap stays.

Because I am touching the icon set anyway, I move the duplicated ray loop into one helper that takes the pen, and Settings and Shininess call it. The pen stays set after the helper returns, which matters because both callers then draw an ellipse. Settings draws its hub with the 2-wide ink pen and Shininess draws its amber disc with the darker-amber pen, exactly as before, so neither icon changes. The loop bounds, the 45-degree rotation and the ray length are moved over unchanged.

Other work: the dialog stops including its own icon header, and whatever still uses IDI_CONFIG_FOLDER or IDI_CONFIG_DELETE needs a look, because those drawings are probably now dead. A test should render the shared folder and delete icons and check that they are not blank, that the folder's back and flap fills appear where expected, and that the delete cross is the new red. It should also check that the dialog's browse, add and delete buttons and its TGA rows carry non-null icons. It is worth comparing the Settings and Shininess renders before and after to confirm the move to a shared helper left them pixel-identical.